The Clayton conditional inverse loses accuracy in one corner of its domain: when u^q is small and t is close to 1, the bracket inside the power is far below 1. In that corner the draws can carry as few as ten or eleven correct digits where full double precision is expected. That skews sampling at strong dependence and tails. I want the inverse to stay accurate to a few units of the last place there. It must still keep its digits near independence and must not jump where it changes form. The Gumbel inverse's accuracy should be pinned by tests as well.

ClaytonHInverse now writes the bracket as 1 + y, with y = expm1(-q/(1+q) ln t) + expm1(q ln u), and returns u·exp(-log1p(y)/q). The expm1 form was chosen so that a parameter near 0 keeps its digits, and there it works. The trouble is the opposite regime. When u^q is tiny, expm1(q ln u) is close to -1. Its absolute error is then of order 1e-16 measured against 1, not against u^q. When t is near 1 the first term is also tiny, so y ends up near -1 and log1p(y) has to recover a small quantity from a difference of order-one numbers. That cancellation costs up to five digits, and dividing by q and exponentiating passes the loss straight into v.

The bracket B = (t^(-q/(1+q)) - 1) + u^q is a sum of two positive terms, so taking its logarithm directly is well conditioned. The only delicate piece is t^(-q/(1+q)) - 1 when t is near 1, and that needs an accurate e^a - 1 for small a. I plan to use a short Taylor series for a up to 0.7 and plain exp(a) - 1 above that, which avoids the cost of expm1 in a hot draw loop. The direct log does break down near independence. There B = 1 + O(q), and ln B / q loses roughly 1/q units. So below a threshold in q, and only while u^q stays above one half, I keep the log1p form, where the second term's magnitude is bounded. I am putting the switch at q = 0.5, where the two forms should agree to about one unit on average.

I am not simply extending the log1p form, because that form is the cause of the loss. Always using the direct log would instead undo the near-independence fix that ClaytonNearIndependenceKeepsItsDigits already guards. A switch is the smallest change that keeps both regimes accurate.

The tests need to pin three things. First, a table of cases where the bracket is small, checked against high-precision reference values of u·B^(-1/q) to a relative 4e-15. The cases cover q from 1e-9 up to 20, u at 1e-3 and 1e-9, and t both near 1 and at 0.3, so some fall on each side of the switch. Second, continuity at the switch. For a grid of u and t I compare q = 0.5 with its lower neighbour nextafter(0.5, 0). The allowance is a few ulps plus what the one-ulp step in q itself moves v, which is about |ln v| ulps, since ln v scales as 1/q. Otherwise a visible step at the switch could hide behind the table's tolerance.

While I am on inverse accuracy, I also want an independent check on GumbelHInverse, which has no closed form. I plan a bisection in long double on GumbelMinusLogH, down to an interval of 1e-14, using the fact that -ln h decreases as v rises. The grid covers q from 1.0001 to 100, including the rank-0.7 theta, with u and t from 1e-9 to 1 - 1e-12. The solver should then land within 1e-14 of the bisection midpoint. The bisection starts its lower end at 0, so the mid > 0 guard keeps the function off v = 0. That test probably guards later speed work on the Gumbel search rather than a known defect.

The near-independence test, the existing Clayton h/inverse round trips and the draw benchmark still need a rerun, to confirm that neither accuracy nor speed regresses.